The table-state snapshot records only each table's row count and highest rowid. A row edited in place leaves both unchanged, so the change goes undetected. The snapshot should reflect every stored value, including blob columns, without copying every blob just to read it.

Right now TableStates runs a count(*) and max(rowid) per table. That is why an update that rewrites a value slips past. I want to walk every row with "select rowid, *" (or "select *" for WITHOUT ROWID tables). For each column I will fold its storage class and value into a cheap 64-bit sum. Text already has TextView, which reads without a copy. Blobs only have BlobValue, which copies into a Blob for every cell, and that is wasteful on big tables. So I am adding Statement::BlobView beside TextView. It calls RequireColumn, then wraps sqlite3_column_blob and sqlite3_column_bytes in a string_view.

For an empty blob, sqlite3_column_blob probably returns null. That case has to yield an empty view rather than be dereferenced. The lifetime is the same as TextView's: valid until the next Step, Reset or column read. The header comment should say so. A test should pin down two things. A blob round-trips byte for byte, including embedded zero bytes. An empty blob reads as size zero.